The BMC configuration module falls back to a process-wide IPMI transport, which tests swap through global state. The module should always be given the transport it talks to, so that tests and tools can aim it at their own controller without touching process globals.

Today BMCConfigModule has a default constructor and an optional IpmiTransport pointer. GetIPMI returns the pointer's target when one was passed, and otherwise returns ProcessTransport(), a global that tests replace through SetProcessTransport. MakeBMCConfigModule also builds a module with no transport, so in production every director-created module reaches the global. I want the dependency to be explicit. I will make the constructor take a required IpmiTransport reference, store it as a reference member, and reduce GetIPMI to returning it. I will drop the default constructor and the factory. A defaulted reference would only bring the hidden fallback back.

Every caller now has to supply a transport. The module table probably builds its factories from host seams. The benchmark probably passes the driver's process instance. RawPacketExecutor has its own fallback, which should go too. SystemDIB loses its factory and probably takes a clock as well. A test should check that all IPMI traffic from a module reaches the transport it was built with.